The screenshot script drives the main window by calling its handler slots directly: connect, set, play, calibrate, full-off and full-on. The window can therefore do things no user could do at that moment, such as acting on a hidden or disabled button, and the pictures it produces may show a state the real interface cannot reach. The script should press the on-screen buttons the way a user does. If a step asks for a button that is not visible and enabled at that point, the run should stop with an error that names the button, rather than carry on quietly.

The script calls `window.handle_connect_button_click()`, `handle_set_button_click()`, `handle_play_button_click()`, `handle_cali_data_click()`, `handle_set_full_off_click()` and `handle_set_full_on_click()` directly. This bypasses the widgets. A disabled `pushButton_set` during a capture, a hidden play button, or a broken signal connection would go unnoticed. The screenshots would still come out, showing a flow a user could not follow. The test fixture is also moving from slot pointers to clicking the real `QAbstractButton`, so the script should follow suit.

I'll add a small `press(QAbstractButton *)` helper next to `waitForSession`. It checks `isVisible()` and `isEnabled()`, calls `qFatal` with the button's `objectName()` if either check fails, and otherwise calls `click()`. `click()` goes through the button's own connection, so the wiring is exercised too. I use `qFatal` rather than skipping the step because a screenshot run that has drifted from the real interface is worse than no run. I'm not copying the fixture's `showPageOf` navigation. The script already picks pages itself, for example `listWidget->setCurrentRow(1)` before Set. I want it to fail loudly if it forgets to, not to be fixed behind its back. The catch is that `isVisible()` needs the button's page, and the window, to be on show. I still need to confirm that the calibration and full-on/full-off buttons are on the page the script is on when it presses them; otherwise the new checks will abort there.

Each call site then swaps a slot call for `press(ui->pushButton_…)`, with `QAbstractButton` included. The waits and settle times stay the same. The full-on press comes right after full-off. That relies on the button being enabled once the calibration has started, and the fixture's end-to-end test checks the same thing after `pushButton_cali`. The real check is running the screenshot script offscreen. It should get through every step without a `qFatal` and produce the same set of images.